Several dialog test fixtures (favorites, recycle bin, organize tool, order commands, and others) each carry their own copy of the same "trigger a command, find the active modal dialog, drive it" helper. The copies have drifted apart. The favorites test should use one shared behaviour so the suites stay consistent.

Right now the favorites fixture's Run schedules a zero-delay QTimer::singleShot. That lambda casts QApplication::activeModalWidget() to FavoritesDialog, asserts it with QVERIFY, calls drive, and calls done(QDialog::Rejected) if QTest::currentTestFailed(), so a failed check never leaves the dialog blocking. After scheduling it, Run triggers frame->Command(id). The recycle-bin and organize fixtures repeat this almost word for word. The order-commands copy lacks the reject-on-failure step. Another fixture tolerates a missing dialog and rejects whatever is still visible. This is the drift that needs to stop.

I'm turning the favorites Run into a one-line forward to a shared Drive(id, drive). Drive probably lives in the common fixture base and is templated on the dialog type, so FavoritesDialog still gets its typed cast. The other fixtures change the same way. The one whose dialog may not open passes an extra true and wraps drive to reject a dialog that stays visible. I still need to check that Drive keeps the QVERIFY on a missing dialog and the done(Rejected) on failure. The existing favorites tests should pass unchanged, including one where a check fails mid-drive and the dialog must still close.